Logs, the payment logs and the payment journal are always written to a LogFiles folder beside the host executable. When the application is installed somewhere the user cannot write, such as a system program folder, that folder can't be created or written. Logging then fails silently and the journal is lost. The log location should fall back to a per-user folder when the default is not writable. Administrators should be able to point it at a folder of their choosing. When the fallback is used, the log should say where the files went and why.

Today DefaultLogDirectory joins ApplicationDirectory() with "LogFiles", and tZP_Application hands that to its tZP_LogWriter. Separately, kPaymentDevice::PaymentLogDirectory builds the same path again and adds "Payment". Nothing checks that the folder can be created or written. In a read-only install every writer points at a dead path, and the PLANET journal that now lives under PaymentLogDirectory would go with it. I want a single place that decides the log root, and I want both the application logger and the payment directory to use it, so they can never disagree.

The resolution order I want is this. A non-empty ZPPA_LOG_DIR is used as given, because that is the operator's explicit choice and I shouldn't second-guess it. Otherwise I try the folder beside the executable, create it with ForceDirectories, and confirm it with IsWritableDirectory. Only if that fails do I move to a per-user state folder: XDG_STATE_HOME or ~/.local/state/zppa on POSIX (with a getpwuid fallback when HOME is missing), and %LOCALAPPDATA%\ZPPA on Windows. If that folder is also unavailable, I return the beside path anyway. Writing then fails there and reports it, which beats guessing some third location. I keep the old location as the first choice so existing installs don't move their logs.

The switch to the fallback should be visible. LogRootDirectory takes an optional out-string that receives the notice. The constructor cannot write the notice at the moment it creates the logger, because the messages are not loaded yet. So I hold the notice and write it as let_error after LoadMessages. Callers like PaymentLogDirectory pass nothing and get the path silently. Tests should pin down three things: that the environment override wins, that a writable beside folder is preferred, and that an unwritable one yields the state folder plus a notice naming both paths.